The recording test that waits for a captured sound can time out under slow builds, especially the sanitizer run. On each poll it rereads the whole recording file, and that file keeps growing while the device writes. A slow build can then spend most of its time rereading and may never get through the check before the timeout. The wait should finish reliably however fast the device writes.

Inside the wait loop, the helper polls until `fileSize(recording)` reaches `bytes`, the expected frames times `kDeviceChannels` times two. Then it calls `readSamples(recording)`, which goes through `readFile` and loads every byte currently in the file. The device keeps appending, so each poll reads more than the previous one. In a slow build the read and the `firstNonZero` scan can fall behind the writer, and the loop runs until `kRecordTimeoutMs` expires. The fix is to capture the size once per iteration and read only that many bytes, so the cost of each poll is bounded by what was measured, not by what arrived since.

I am adding an overload, `readSamples(path, bytes)`. It opens the file with `std::ifstream`, reads at most `bytes / 2` samples, and shrinks the result to `gcount() / 2` in case the read falls short. This needs `<fstream>`. I am keeping the loop's condition, which looks for the first non-zero sample followed by `bytes / 2` samples, as it is. A test should confirm that the wait still returns once enough recorded audio follows the first sound, and that a short read gives a truncated vector rather than garbage samples.